The process-running library offers a general "open this document, folder or address with its associated program" call. Apparently nothing in the product uses it, yet it stays in the public header along with its own test. The one events test that needs a script opened on purpose should still work once that call is gone.

Today `openWithShell` takes a UTF-8 target, widens it and calls `ShellExecuteExW` with `SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI`, the "open" verb and `SW_SHOWNORMAL`. It is declared in the library header, and its source file pulls in shellapi.h. Its only remaining user that I know of is the events test `AddressThatIsNotAWebPageIsNotOpened`. That test first shows that a non-web address is refused, then opens the same script on purpose to prove the check could fail. Before deleting the function I still need to confirm that no other caller exists. Keeping a public shell-open entry point that the program does not need is surface I would rather not carry.

I will inline the call into that test. It builds a `SHELLEXECUTEINFOW` with only cbSize, the same two mask flags and lpFile set, so the verb is left to the default. shellapi.h moves into the test file. The library's `OpensANonAsciiPath` test goes with the function and its declaration. The events test still has to pin down two things: `ShellExecuteExW` succeeds, and the marker file shows up within the polling loop.